When a sample is added from the command line, the confirmation always says "N measurements". With a single matching measurement the English message reads "1 measurements", which is ungrammatical. The message should pick the singular or plural form according to the count, in line with how other counted messages in the program are being corrected.

Right now Add builds its confirmation from a TextPair, Texts::Added, with the sample name and the member count that journal.AddSample returns. The English text has only the plural "%2 measurements", so a count of one produces a wrong message. Other places are being moved to a CountedText that holds three Russian forms and two English forms, chosen by the number. I'll turn Added into a CountedText and pass members to Tr so it picks the form. Counted() doesn't fit here, because the name has to be %1 and the count %2, so I keep calling .arg twice.

In Russian the count comes after the noun as "измерений %2", so the genitive plural reads fine for any number and all three Russian forms can be the same string. I'll add a comment saying why. In English the count comes before the noun, and there the singular and plural really differ. A test should check the English output for members equal to 1 ("1 measurement") and for 0 and 2 (plural). I also need to confirm that Tr with a count falls into the right form for 0.